The tile-collision tests for the player register under a bare "Tiles" suite name. That name is generic. It reads poorly in test reports and `--gtest_filter` patterns, and it could clash with another suite of the same name elsewhere in the test binary. GoogleTest will not run two different fixture classes under one suite name. The suite should get a name that says these are the player's tile tests, so it can be filtered and identified on its own. The behaviour of every test case must stay exactly as it is.

This file defines a fixture class `Tiles` derived from `PlayerVertical`. Its protected helper `At(x, dy, cells)` lays out a frame's cells, sets up the floors and runs the tile tests. Each `TEST_F` (`WallStops`, `OnlyOneStopAFrame`, `FloorProbesOfTheOwnColumn`, `NeighbourColumnsOverTheirEdges`, `EdgeCountKeptWhileOutsideTheGrid`, `CrushCostsALifeWhateverTheShield`, `NoCrushOutsideTheGridOrAfterABump`) uses that class name as its suite name. So the reports show "Tiles.WallStops" and similar, with nothing saying these are player tests.

GoogleTest keys suites by the string name, not by the C++ class. The fixture lives in an anonymous namespace, so another file with its own `Tiles` fixture would still compile. At run time, though, two distinct fixture classes under one suite name are rejected. A short, generic name like this one is exactly the kind likely to be reused. I am already renaming the sibling cell-step suite away from `Cell` for similar reasons. There the alias name also matches the `Cell(col, row, code)` helper that those tests call, which is confusing at best. I want the naming of these suites consistent and unambiguous.

The fix is to rename the class itself to `PlayerTiles` and update every `TEST_F`. The other file uses a `using` alias, but an alias adds nothing here, because the class exists only to carry the `At` helper. The prefix also ties the suite to `PlayerVertical`, which it derives from.

Nothing else in the file should change. The `Put` struct, the `NoFloor` constant, the helper body and all the cases and expectations stay as they are. Before settling on the name, I still need to check that no other test file already defines a `PlayerTiles` suite, or that would reintroduce the same problem. Any CI filters or scripts that name "Tiles.*" would need updating. I don't know of any, but it is worth a search.

No new test is needed, because this is a pure rename. What I need to confirm is that the same seven tests still register and pass under the new suite name. A suite-level filter on `PlayerTiles.*` should now select exactly this file's tests.